Nodes made through the manager currently share one arena with both their ports and their bookkeeping details. Evaluation never reads those details, yet they sit among the nodes and ports that it walks. The details should live apart so that nodes and ports stay packed together. Every node and port should still be ended at teardown.

Today Mgr::NewNode calls Node_Base::MakeIn with only manager->NodeMemory(). ConstructIn records that one arena in a thread-local, and the Node_Base constructor takes it and allocates its Details there. Later ports follow in the same arena. So each node's details come between the node and its ports, even though evaluation never touches them. I could shrink Details or move them to the heap. But giving the manager a second arena keeps the single teardown path it already has.

The manager needs a detail arena beside nodeMemory_, exposed as DetailMemory(). MakeIn and ConstructIn each take a second arena, passed through another thread-local. Details still keeps the main arena as its memory, so ports keep going next to the node. Nodes built with plain new still get heap details. This call site only passes the extra arena, and other callers of MakeIn probably need a look. A test should show that nodes and ports are still adjacent, that details come from the other arena, and that teardown still ends everything.